The command-line designer still has to pose as the main window to drive the filter workspace. It implements the whole main-window interface, mostly as empty stubs, only because the workspace calls back into a window to refresh fields, clear achieved values, select and store the coefficient format, or start a design after Load. Completing and limiting the fields and storing the format are also done separately by the command line and by the real window. The command line should hold only the typed fields and a Create command, while the workspace itself decides what the fields show, with results unchanged.

Today the header declares CliMainWindow, a MainWindowPort implementation that CliDesigner owns next to the workspace, the dialogs and the settings. Its real work is in a few overrides. RefreshFields completes the entered specification from what the fields hold and keeps the fields within their limits. SelectCoefFormat sets the format, checks a radio and stores it. ClearAchieved and PlaceCursorAt keep small bits of state. CreateFilter and CreateFromEntered run the workspace's CreateFromSpec. Several others, such as SelectFilterType, ShowEdgeFreq1/2, ShowFreqMin/Max, ShowAchieved and Repaint, do nothing. The header also declares FieldShows, which gives the value a frequency field reads back.

The cause is that the workspace treats the window as the owner of things that are really its own state. RunDesign calls ClearAchieved on the window. ValidateSpecImpl pushes swapped band edges into the window's fields. Load puts a file's specification into the workspace and then asks the window to refresh and create. Every caller of the workspace therefore has to provide this behaviour, and the command line copies logic that the GUI presenter has too. I am moving that work into the workspace: it completes the request from what the fields show, stores the format, notes whether achieved values are shown, and reports through the outcome what changed on screen. With that in place, the port shrinks to what a plot view needs: SetCursorFreq, ShowFreqMin/Max, Repaint and the plot-cursor calls.

I could trim CliMainWindow down to the smaller port instead of deleting it. A command line has no plot, though, and the only state left to keep would be a cursor position nobody reads. So CliDesigner takes over the two things that matter. One is the `fields` entries, which hold either what a first start shows (the stored specification, defaults in the empty memory store, completed) or what was typed. The other is Create, which reads the fields into the workspace's request, with edge 2 only for the band types, and returns CreateFromSpec's outcome. FieldShows leaves this header because the workspace now uses it when it rewrites the fields. The include of main_window_port.h goes as well.

The edge cases come from ordering. A loaded file that names no sampling frequency is completed from what the fields show at the start. The first-start fields therefore have to be in place before Load runs. Otherwise the measured coefficients would use a made-up rate, which the file comment says the command line must not do. The window member used to be built from `*ws` in its initializer. With it gone, nothing in the designer depends on declaration order around `ws` any more. I still need to check the implementation file: it probably wires `ws->m_mainWindow` to the old window, and that has to become null. It is also worth a look whether every remaining workspace use of the port checks for null, as RunDesign's old guard did.

Other code has to follow. CliDesigner's implementation has to move ShowStoredSpec, Create and the old Readers helper onto the designer or into the workspace. Every place that called `window.Create()` or read `window.fields` needs updating. The test fake drops its workspace reference and the removed overrides, which fits the slimmer port.

Tests should pin down several things. A command-line run prints the same lines and designs the same filter as before. The first-start fields equal the completed default specification. Create ignores a typed edge 2 for non-band types. The chosen format ends up in the memory store and never in the user's settings. Loading a file without a sampling frequency keeps its existing handling. A band with its edges entered the wrong way round still designs correctly.